Opening a project drops every output of a CAT, splice or later card type. Those rows are never read, so the next save, which rewrites COutMatrix from what was loaded, deletes them from the file. Such outputs should survive load and save unchanged, while still staying off the start-up page.

Right now loadOutMatrixFromDb filters the query with com_CardType < 18 or NULL, so rows of those kinds never reach the registry. The project save clears COutMatrix and writes back whatever the registry holds, so the rows are lost. Filtering again in the save would be fragile. The cleaner fix is to load every row, record included, and decide only at layout time what is visible. I'll keep the threshold as a constant and add a static shownAtStart(cardType) for the header to declare.

layoutLoadedItems then has to add every cell to the scene, so the send-mode filter and switch reports still reach it. It sizes the grid from the shown cells only and places them by their own running count. The others it hides. A cell with no data counts as shown. A test should give it a header row, two hidden-kind rows and one video row. It should check that all three load into the scene, that only the video one is visible at the origin, and that a save reproduces the stored rows exactly.